On the add and edit forms, the field labels are all drawn in one fixed bold font size and placed at fixed positions from the field table. This assumes every system has the same type. On systems whose UI or Chinese font measures differently, a label can run past its place or into the control beside it. Each label should be measured against the font the system actually has. Where needed, it should be sized and placed so it stays within its own area and clear of its control. The forms should then look right on any machine.

Right now `RecordForm::createFields` creates each field label at `row.labelAt` from `kFieldRows`. Afterwards it sets a bold font of `kLabelHeight` on every label. Nothing checks how wide the text actually comes out in the font the system provides. The table positions were probably laid out for one particular font. On a system where the bold GB2312 face is wider, or falls back to a different face, the label text spills out of its box and can overlap the edit or combo box next to it.

I will give this its own helper in the forms area, in a Windows-specific header. It gets the system's label font once. Then for each row it computes a fit: the box the label should occupy and the font height to use. Per-field results go into an array indexed by `row.field - 1`, sized by `records::kFieldCount`. I compute them before building the specs so the position can be used when creating the control, and the height when setting `WM_SETFONT`. I considered measuring after the controls exist and moving them. That would mean a second layout pass and flicker, and computing up front keeps `createFields` as one declarative spec list. The separators and controls keep their table positions. Only the labels adapt.

There are edge cases. Wrapping labels (`row.wraps`) need their height taken into account, not just their width. The fit must never shrink below a legible height. A label that already fits should come out exactly as the table says. The indexing assumes the field numbers run 1..kFieldCount, which the array size relies on. While in `setUpChoiceBox`, I will also replace the manual `GetDC`/`ReleaseDC` pair with `base::ScopedWindowDC`, so the DC is released even on an early exit, matching the scoped font selection already there.

The form test no longer checks each label against `row.labelAt` and a fixed -12 bold GB2312 font, because those are no longer fixed. It keeps only the text check and points to a dedicated labels test. That test should pin down three things. Each label lies within its allotted place and does not intersect its control's rectangle. The font stays bold. An ordinary font reproduces the table layout. The test should also try a deliberately wide font to show that labels shrink or shift rather than overflow.